An embedded engine that runs inside the same process as the client module cannot serve the client today. The client only knows how to find or launch a terminal and talk to it over a named pipe, so an in-process engine would have to stand up a real pipe server just to talk to itself. The engine should be able to register itself with the already-loaded module and take over the one connection of the process. Reads, writes, connects and disconnects should then go to the engine instead of a pipe, and the terminal's public Python API should stay exactly as it is.

Right now the connection is a bare `os::PipeHandle`. `Connect` closes any valid handle, bumps `serial_` and opens a pipe. `Disconnect` closes the handle, marks it invalid, bumps the serial and wipes the digest. `ApplyBrokenPipeRule` closes the handle when a transfer ends in broken-pipe or interrupted. `WriteExact` and `ReadExact` pass the handle pointer straight to the OS pipe calls, with the serial check and the interrupt check around them. The module has no route into this other than a pipe, which is why an in-process engine can't plug in.

I'll let a carrier, a table of callbacks for open, close, read and write with a peer pointer, be attached to `CInterClient`. When a connection goes through the attached carrier, the handle takes a sentinel value, `kCarrierLink = -2`. No system handle takes that value, since descriptors are never negative and Windows doesn't hand it out for files. I could have added a separate "carried" flag next to the handle, or wrapped the link in an abstract interface. But every transfer path already takes `os::PipeHandle*`, and `Connected()` is just a comparison against `kInvalidPipe`. A sentinel keeps all of those callers and the invalid-handle checks working unchanged. Only the few places that touch the OS need to branch on it.

Closing is the part that is easy to get wrong, so I'll put it in one place, `CloseLink`. It sends the carrier link to the carrier's close, sends any other valid handle to `os::ClosePipe`, and always leaves the handle invalid. `Connect`, `Disconnect`, `ApplyBrokenPipeRule` and the new `ConnectCarrier` all go through it. That way replacing a carrier link with a pipe, or the other way round, never leaks either kind.

Attach refuses a null carrier and refuses when one is already attached. Detach refuses a carrier other than the attached one. Both call `Disconnect` first, so a live pipe is dropped when the engine takes over. Detach closes the carrier link while `carrier_` still points at the carrier, so its close callback actually runs. `ConnectCarrier` returns an `InitializeFailed` outcome when there is no carrier or when open refuses; the message says the engine belongs to another process. On the carrier path nothing blocks, so there is no interrupt to honour and no serial to re-check. A refused read or write counts as the peer being gone and closes the link, just as a broken pipe would.

Other pieces have to move with this. `ObtainConnection` should short-circuit to `ConnectCarrier` when `Carried()`, skipping the search for an installed terminal. The module exposes the attach and detach table as a capsule attribute, not a function, so the module's functions stay those of the terminal's API. On the terminal side, pulling the per-request dispatch out of `ServeClient` into a reusable function probably lets the engine serve requests from bytes without a pipe. The new length check and `CurrentProcessId` are probably for that side as well, but that still needs a look.

Tests should pin down the following. A second attach fails, and so does detaching the wrong carrier. Attaching drops an existing pipe connection. Reads and writes reach the carrier's callbacks. A failed carrier read or write leaves `Connected()` false and calls close exactly once. `Disconnect` and detach both invoke the carrier's close. A refused open yields the failed outcome with the handle still invalid.